The registration screens (resources, activities, suppliers, localities, modalities, secretariats, employees and the company) all need the main window, TFrmPrincipal, just to be built. What they actually use from it is only data: the database connection for deleting balances and the company table. As a result, none of these screens can be opened or tested without the whole main form. The screens should depend only on the shared data context, so they can be created on their own.

Today every TFrmCad* constructor takes a TFrmPrincipal& and forwards it to TFrmManutencao. The base class keeps it as main_ and exposes it through principal(). The subclasses reach into it for data only. TFrmCadRecurso::antesDeDeletar calls principal().DB_ZEL().execute to clear the saldocaixa rows. TFrmCadEmpresa passes &main.tb_Empresa() as its external data set. Nothing in these headers or constructors needs window behaviour, yet the implementation files include app/UPrincipal.h and pull the whole UI into each screen.

The base class is switching to a Contexto& (from data/contexto.h), held as ctx_ and exposed as contexto(). So every derived screen has to change its constructor signature to take Contexto& and pass it straight up. The calls become contexto().DB_ZEL() and contexto.tb_Empresa(). The include of app/UPrincipal.h can then be dropped from both implementation files. I could keep a TFrmPrincipal& overload alongside, or have the principal hand out its context. But a single signature keeps the dependency honest, and callers that build these screens will just pass their Contexto. Those call sites, probably in the main window or a menu dispatcher, still need a look so they compile against the new parameter.

A test should construct each screen with a Contexto alone, with no TFrmPrincipal, and check that it builds. For TFrmCadRecurso, deleting a resource should still remove its saldocaixa rows first, even when the resource delete is then refused. TFrmCadEmpresa should still work on the context's company table rather than a private copy, so edits show through the shared data set.